The Mirdex test data set always writes its three adjustment (КТС) tables empty, with nothing but an ND column. So no test can describe a declaration that carries an adjustment, and the loader's adjustment path goes untested. That matters now because the loader is being reworked, for example to load declarations in batches with their adjustments. Tests need to declare an adjustment of a given declaration, its corrected goods with statistical and customs values, and the box 47 payments of those goods. The files must then carry real columns and rows, shaped the way the loader reads them.

Today `MirdexSet::write()` loops over KTS.Db, KTS_Dob.Db and KTS_47.Db and writes each with only the `nd` field spec and no rows. The files exist, but nothing in them can match a declaration, and the loader's adjustment reader has no NPP, G32, G45/G46 or G47 columns to read. The builder already works as a chain of methods, each pushing a `Row` into its own vector (`m_decl`, `m_g47`, `m_broker` and so on), with `write()` giving each table its field specs. I follow that pattern with three new vectors and three builder methods, instead of a separate fixture type, so one chain can describe a declaration and its adjustment together.

The field specs must fit what the loader expects. NPP is a Short next to the existing Long `nd` and the shared `g32`. G45 and G46 are numeric through `num()`, with their values fed through `dec()` like the other amounts. The KTS_47 columns are G471 (Alpha 4), G4731 (Alpha 2), G473 (Alpha 20), a numeric G474 and G475 (Alpha 2). In `ktsGoods` the statistical value comes before the customs value, yet it lands in G46 and the customs value in G45. That order is easy to swap by mistake, so I keep it deliberately. `ktsPay` gets defaults for method, rate and unit, which need declaring in the header, so that a test can write a bare code and amount.

Unlike Broker.Db, which is deleted when it has no rows, the KTS tables are still always written, even when empty. Declarations without an adjustment then keep the same files they have today, only with the new columns. A test should build a declaration with one adjustment, one corrected goods line and a payment. It should check that the adjustment loads, and that its statistical and customs values and its box 47 amount reach the right fields.